File scanning can only find one fixed literal string. The scanner is built from the search text and a case flag, and everything downstream assumes a match is exactly as long as that text. The rewriter, for example, works out where a match ends from the search text's length. This blocks any other kind of matching, such as matches whose length varies. The scanner should run whatever matching the search is set up with and report where each match starts and ends. Replacement must then cover exactly the matched bytes, and literal searches must give the same results as today.

Today FileScanner holds a reference to the search text, an ignore-case flag and a LiteralFinder built from them. It also keeps an optional shift-table scan: UseShiftTable, BuildShiftTable and m_nShift, reached through NextByShiftTable and NextLastByte, kept only as a reference the candidate scan must agree with. Its Run carries m, the text length, and a `next` field whose meaning depends on which scan is active. MatchHandler receives only `at`. Rewriter keeps its own reference to the search string just to compute `at + m_strSearch.size()`. Search allows a bounded window of kBlock plus the text size, but only when there is no handler and the shift table is off.

The root problem is that match length and comparison are fixed inside the scanner and its handlers. A matcher whose match lengths differ has nowhere to report them. Passing a length next to the text would still assume one length per search. So the scanner should take a Matcher by reference and ask it for matches a block of starts at a time, getting back a span. Each handler then gets both `at` and `end`. Rewriter sets m_nWritten to `end` and takes m as `end - at`, so it no longer needs the search string at all.

I am dropping the shift-table scan rather than carrying it along. It is a literal-only reference built from the raw bytes of the text, and keeping it would mean a second scan to maintain for every kind of matcher. With it go the Run's two meanings of `next`, which now just means where the next match may start. CSearchThread's UseShiftTableScan, BuildShiftTable and GetShiftTable wrappers go too. That header also loses UseSearchAhead and UsePlacementGroups, so I need to check where their callers end up. The window rule now comes from the matcher's Reach: bounded reach allows kBlock plus that reach, and kUnbounded allows no window. NeededFor replaces NextLastByte and answers how many bytes the starts before a given end may need.

Edge cases need care. A match that straddles a block boundary must still be found, and Require must keep its bytes in view. After an accepted match, the next start must not fall before E. An empty match, where end equals at, must still let the scan move forward; I need to look at how the matcher and FindStretch advance in that case. TakeInPlace still runs inside the read-fault guard and now gets `end` too. The stop state is read before every block; the per-position check belonged to the shift-table scan, which goes away.

Callers that build FileScanner or Rewriter need updating. That includes the search thread, which now has to build a matcher, and any tests that compared the finder with the shift table. Tests should pin down several things. Literal searches, with and without ignoring case, give the same matches as before. Handlers receive `end` equal to `at` plus the text length for literals. A matcher with matches of varying length is rewritten over exactly those bytes. Matches across block boundaries are found. An unbounded reach stops the windowed read from being used.